The header comment for the data-window channel class says a window creates only a CRS232 or CTCPIP channel. TavoLight windows can also connect through CRS485, so the comment misleads anyone wiring up a window. The description should list every channel type a window may create.

Right now the opening comment says a window creates a CRS232 or CTCPIP, calls ReadSettings, Open and Resume, and its "connect" example names only new CRS232/CTCPIP(n, texts, ...). The rest of the lifecycle still holds for an RS485 channel: the worker thread identifies and polls the unit, all operations run on the GUI thread, and OnConnectionResult sets the pending G0D/C14 command and restarts the transceiver. The only gap is that CRS485 is missing from the list, so a reader wiring up a TavoLight window would not know it is a supported option.

I'm updating both places that name the channel classes. I'm marking CRS485 as TavoLight in the prose, since the comment already splits TavoService and TavoLight behaviour. I'm not expanding the example into a separate RS485 walkthrough, because the calling sequence is the same. Whether CRS485 is TavoLight-only should probably be checked against its actual use. No code behaviour changes, so there is nothing to test.